Amounts typed into grid money cells are read differently from the cashier screens: "2.500" becomes two and a half pesos instead of two thousand five hundred. Every place where a person types an amount should read it the same, in Colombian form, and refuse anything ambiguous.

Today grid cells go through db::Money::parse, which takes either '.' or ',' as the decimal mark. So a cashier's "2.500" probably becomes 2.5. The locale-aware reader already exists as montos::lea. It strips the currency symbol and spaces, then requires thousands marks between groups of three digits, so "10.5" is refused. I will move that logic into Money, declared beside parse, and leave lea as a thin call to it. That keeps one parser instead of copying the regex into the grid code. I will also add toTypedString, which is toGroupedString with the locale's marks. The grid's EditRole can then start the editor from text that reads back to the same amount.

The table model has to change as well. parseCell should use the new parser, and a refusal should explain to the user how to write amounts. Tests should pin down several cases. "10.000", "$ 10.000" and "10.000,50" should parse, along with "-500", and blank input should be refused. "10.5" and more than four decimals should be refused. toTypedString followed by parseTyped should round-trip. All of this should run under a Colombian default locale.